The emulator can only show the device screen today. There is no way to run the product's installer or the device's uninstaller from it. Users need both: an install from a package directory, with a default of the package beside the emulator, and removal of an installed application by its name. Both should work headless too, with the setup library's questions printed and answered, so installs can be tested without a window.

Right now wWinMain always calls Run(line) once common controls are set up and before CoUninitialize. The command-line parsing is gaining --install, --package and --uninstall. It already refuses bad combinations: install together with uninstall, a package without install, and setup modes mixed with screen-only options. So the entry point only has to decide whether this is a setup run. The rule is install set or uninstall non-empty, the same condition the parser uses. For a setup run I dispatch to RunSetupCommand, which is declared in device/SetupCommand.h. Otherwise I keep Run. COM initialisation and teardown stay around both paths, since the setup code probably needs them as well.

I'm not folding this into Run. Run builds the device window, and the setup path runs instead of the device screen. The parser tests cover the options and the conflicts. What still needs pinning down is that a setup run never opens the device window and that its status is returned from wWinMain.